When a phase's metric coefficients are refined, the check that decides whether each coefficient's shift actually moved the cell gets it wrong. It pairs coefficient i with cell parameter i, but a*², b*², c*² and the three products do not map one-to-one onto a, b, c, alpha, beta and gamma. It also looks at the combined effect of all shifts at once. As a result, a coefficient can count as shifted because of another coefficient's shift, or be missed when it moves a different parameter. Each coefficient should be judged only by whether its own shift moves any cell parameter beyond single precision, so that convergence reporting is correct.

Today `ShiftPhase` applies the shifts to every phase slot, recomputes the cell with `ComputeCellEsds`, and calls `FollowCellShifts`. For each metric slot i that is refined, that function compares `cell[i]` against `directCell[p][i]`. If the difference is more than one unit in the last place of the stored value, it clears `shiftBelowResolution` for that slot's code. Two assumptions are built into this. The first is that coefficient i governs parameter i. The second is that the change in parameter i is due to coefficient i. Neither holds. The reciprocal metric coefficients feed into all six direct parameters through the inversion. The cell that `ComputeCellEsds` returns also reflects every coefficient's shift at once. So a product coefficient whose shift moves only alpha can be credited to the wrong slot, and a negligible shift can be marked significant because a neighbour moved the parameter with the same index.

What I want is to isolate each coefficient. Before the shift loop in `ShiftPhase`, I take a copy of the six metric values from `phaseValue[p]` starting at `PHASE_METRIC_FIRST`. I pass that copy to `FollowCellShifts` along with the new cell. For each refined coefficient whose value actually changed, I put its old value back temporarily and recompute the cell. I then compare all six parameters of that cell with the fully shifted one. If any parameter differs by more than the unit in the last place of the shifted `cell[j]`, the shift counts and I stop checking that coefficient. Afterwards I restore the shifted value. A "leave one out" test answers the question directly: would the cell the run holds and writes be different without this coefficient's shift?

I considered the alternatives the code already suggests. One is to keep comparing against `directCell` but check all six parameters. That still mixes every coefficient's shift into one cell. Another is to work from the Jacobian that `ComputeCellEsds` fills in `V`, but that is a linearisation, and the point here is precision at the level of single-precision rounding. Recomputing the cell costs at most six extra `ComputeCellEsds` calls per phase per cycle, which is acceptable. The function has to become non-const on `phaseStructure()` because it writes into `phaseValue` temporarily. I have to be sure the value is restored on every path. Nothing in between returns early, so the save, compute and restore sequence is straightforward.

There are edge cases. A coefficient whose value compares equal to its old value is skipped outright, so it stays below resolution. So do unrefined slots, codes outside 1 to `MAX_REFINED_PARAMETERS`, and slots with a zero codeword. The ulp now comes from the new cell value rather than the previously stored one. For values of the same magnitude the two are equivalent, and it is the natural reference for "the cell as written". The shift steps computed afterwards from `cell[i] - directCell[p][i]` stay as they are.

A test should build a phase in which one product coefficient gets a shift that changes only an angle, and check that its code is no longer below resolution. A diagonal coefficient given a sub-ulp shift alongside it should stay flagged. It should also confirm that `phaseValue` holds the shifted values once the function returns.